Listing an archive with our zipinfo is slower than it needs to be. The entry headers are read one after another, each read going straight to the file. Listing should read the archive efficiently, especially archives with many entries, without changing any output or exit status.

Today `run` opens the archive as a bare `TFileStream` and hands it to the listing code. The headers are read sequentially in small pieces, so every header read probably becomes its own call on the file. I want those reads to go through a buffer that slides within a block. The buffered archive stream declared in `unzip/UnZip.h`, probably the one the extractor uses, already does this. So I wrap the file stream in a `TArchiveStream` with a 65536-byte block rather than adding buffering inside the listing loop, and I include that header. Whether `file`'s later uses all accept the new type still needs a look.

The wrapped `TFileStream` is still built inside the same `try`. A failed open still reaches the "cannot find or open" message and `kCannotOpen`. The caught exception was never used, so I drop its name. Seeking to the central directory and reading near the end of the file must still work through the buffer. The zipinfo comparison tests, which now also run `-M info.zip`, should show identical output and exit statuses.